Copying a Collada visual scene into the scene destroys the source nodes and their attributes partway through the copy. Nothing outside the copy should be torn down: the visual scene and whatever its nodes hold need to stay whole until the read is over. In exchange, the visual scene's nodes and meshes may stay in the manager.

Right now `CopyNodeTree` computes a `release` flag from `mTakeVisualSceneMeshes`, an empty `mCreatedClusters` and an empty `mPoses`. When it is set, every childless source node is torn down right after its copy is added. The loop detaches and destroys each of its node attributes, removes the node from its parent and destroys it. It also does not advance `i`, because the removal shifts the children down. All of this rests on the assumption that nothing else reaches those nodes or attributes afterwards. Lookups by name or id, other instances of the same visual scene, or an attribute shared with another node would probably be left pointing at destroyed objects. That assumption is too fragile to keep inside a recursive copy.

I'm going back to a plain copy: walk each child with an ordinary `++i`, skip null children, create the copy, recurse, and add it. The gate conditions, the attribute-detaching loop and the index juggling all go away. Any freeing of the visual scene belongs after the read, if it is wanted at all. The depth check and `CopyNodeForInstance` stay as they are. The geometry test has to follow. It should expect the three scene meshes plus the three the visual scene keeps, 3 + 3, drop the "one node per name" count, and still check polygon counts and `b`'s translation.